Every call to FrameScaler::Scale recomputes the vertical bilinear taps from the source and target heights, even when the same frame size is scaled again and again. Only the column taps are cached. The row taps should be reused as well, so repeated scales at an unchanged size skip that setup work.

At present, Prepare caches only horizontal state. It stores the column taps in bytes and the vector column tables, and it keys the cache on the level, the source width, the bytes per pixel and the target width. Scale then walks BilinearTaps(layout.height, height) freshly on every call, which builds a new vector for each frame. I want the row taps to sit beside the column taps, in source rows, and to be built only when the vertical size changes. That means Prepare takes the target height too. Its early-return check must also compare the source height and the target height, or a height change at the same width would reuse stale row taps.

The row taps stay in source row units, not bytes, because sourceRow multiplies by the stride itself. This needs two new remembered heights and a row-tap member in the class. The call site in Scale passes height through.

A test should pin down scaling the same width at two different heights one after the other, and expect each output to match a fresh scaler's.